The simulator benchmark no longer measures what the program does. It still times the history read through a main window and the history sheet's button handler, and through a hand-written page loop on a bare serial port at two chunk pauses. The program now talks to the logger through a device session and jobs, and the sheet is no longer built on the main window. I want the benchmark to read N history records and the configuration over the pseudo-terminal the way the program does, with no window and no GUI platform. It should also report how much time the program itself spends per request, beyond line time and device latency.

The bench's simulator part works in three steps. ReadThroughSheet sets the password and port name in AppVariables, builds a TFormK900, and waits for ModelKnown. It then fills lbledt_ReadQty, calls btn_ReadHistroyFullClick, and checks the sheet's grid against sampled device records. It guesses at re-asked pages by dividing the bytes sent to the device by a bare frame's size. ReadBare opens a TComm with the logger line settings and a chosen read-interval pause. It loops SendHandle().SendReadHistoryPage, retrying up to THistorySheet::PageAttempts times and waiting TFormK900::BadReplyDrainMs after a broken reply. That loop runs once at 100 ms and once at 20 ms. Waiting for the login is done with Delay(5), and main forces the offscreen platform so a QApplication can host the window.

The main window has changed underneath this. It now owns a device session and a job runner and no longer builds its own port or reply machine. The history sheet takes the main window, its sheet widget, a runner and a session, and it no longer listens for ModelKnown or the history reply signals. So constructing a sheet from a TFormK900 alone is no longer possible. The sheet path and the bare loop also time an exchange the program no longer uses, so comparing chunk pauses tells me nothing now. I expect the session handles the framing.

I will measure the session and its jobs directly. The bench opens a session on the slave path and runs a login job with the simulator's password. It then runs a history read job for PageCount(records) pages. Each pageRead frame is decoded into a grid model with TSoftHistory::ShowPage, and the job is told the log has ended once a page reports stopRead or the record counter reaches N. After that, a configuration read job runs for ModelK802. I will not go through the job runner: it is a form, and I want a plain QCoreApplication with no platform plugin. For waiting, I will run the event loop with processEvents(WaitForMoreEvents, 50) until the job stops running, rather than Delay. The bench is top-level code, not a handler, so spinning the loop there is fine.

A job can fail in three ways, and each must fail the bench with its own message: it does not start, it does not end within ten minutes, or it ends with an outcome other than Done. The configuration image may be longer than the device's, so I compare only its first TDeviceSimulator::ImageSize bytes with configImage(). The line counter is shared, so it is reset before each timed read, and login stays outside the timing. The row check keeps its step of records/7 + 1. The expected cells now come from ModelK802 and the soft's own texts instead of the window's model index.

For the program's own time, I take the wall time, subtract the wire time and the simulator latency for each request, and divide by the number of requests. For history the request count is the page count. For configuration it is ConfigPages::ReadPageCount plus the two current-value requests. The two prescribed pauses before those requests, 2 × TConfigReadJob::ValuesPauseMs, come off the wall time first and are printed alongside the result. The short-pause constant, the re-ask counting and the window includes all go. The session and job headers and ConfigPages come in.

The checks the bench makes are the test. The grid's LastFilledRow must equal N, and every sampled row must match the device's record. The configuration image prefix must match the device's image. Any job that fails to start, times out or ends without success must fail the run and return false.